The cities feature, like the rest of the clock, reaches its controls and its extension points through bare strings: form names like "TFormCity", control names like "LabelTZ", and hook names like "TFormCityShowMore". A misspelt name is only caught when that code path runs, if at all. We want the settings notebook, the main window and the named steps other features attach to to be referred to in a way the compiler checks. The cities page and its main-window label and menu item must still appear exactly as they do today, and the show and close behaviour must not change.

Right now installCities builds its own controls. addCitiesPage looks up "TFormCity" by name and adds the Cities tab sheet, placing it before "TabSheetSettings" so it becomes the notebook's first page. addMainWindowControls looks up "TFormKelvaro" and adds the LabelTZ label with its hint and the AddNewTimeZone1 menu item under TimeSettings1. wireNotebook then sets the notebook's Show and Close handlers. Each handler runs the cities work and calls app.hook with a string name so later features can add their own steps. The close handler first replays whatever Close handler was already on the form.

The move elsewhere is toward typed window objects with real members, such as LabelTZ on the main window and PageControl1 on the notebook. Those objects can only bind to controls that already exist, so the cities controls can no longer be added late inside installCities. I am turning the builder into one public function that takes the main window form and the notebook form. It adds the tab page and the main-window label and menu item together, so the code that builds the windows can call it before binding. installCities keeps only menu, editing and notebook wiring. I am not keeping two builders that each look up their form by name, because that is the string lookup I am trying to remove.

In wireNotebook I get the notebook form through the typed accessor and call the two extension points as declared steps instead of hook strings. The earlier Close handler is different. It is the name of an operation another feature attached to the form, not one of our declared steps, so it cannot become a step value. I run it by name with app.run, and only when it is non-empty, as before. It must still run before CityNotebookClosed. The moveBefore call depends on TabSheetSettings already existing on the notebook when the builder runs, so I need to check the order in which the windows are built. The callers in the window-construction code also need updating, along with the other city and alarm files that still look things up by string.

A test should build both windows and confirm several things. The Cities tab is the first page of PageControl1. LabelTZ carries the "Current City and Time Zone" hint. The Add / Change City Time Zone item sits under TimeSettings1. Showing the notebook runs the show step once. Closing it runs a previously attached Close handler, then the cities close logic, then the close step, in that order.